Two gaps make a fresh MOD list awkward to use. A complete MOD scan skips baseq2, so plain Quake II never shows up in the MOD tree and cannot be started from there like a MOD. MODs found by a scan or by "Add existing MOD" also start with no Player-CFG, so the player has to open each one's options before launching it with their profile. Wanted: baseq2 enters the tree as "Quake II (BASEQ2)" without any question. A rescan keeps an existing baseq2 entry exactly as the player left it. After MODs are found, the current Player-CFG is offered for them in one question.

Today a complete scan treats baseq2 as something to leave out. The existing test says so directly: "baseq2 is ignored without a question", and the tree after the scan holds only "Arena (ARENA)" and "Capture The Flag (CTF)". The base game is still a valid target to launch with a Player-CFG, so I want the scan to enter it as the game itself. It gets the fixed name "Quake II (BASEQ2)" and the same default entry a fresh MOD gets: zero Player-CFGs, "TRUE", "TRUE", empty map and command line, and "0". It must not go through the unknown-MOD naming dialog or the "remember this modification" question. That test should then see three nodes, a written mods/baseq2 file, and a second scan answered with No should still leave three.

A rescan is the delicate part. The rescan test already shows the scan keeps what the player set for each MOD it finds again. The base directory has to follow that rule, and more strictly, because the player may have renamed it. With a prepared entry "Vanilla (BASEQ2)" holding Player "Player" and map "base1", the rescan must leave the file byte for byte the same and keep the node's players. The tree is sorted by text, so that node lands last. The box count in that test must stay at 7. Entering baseq2 must not cost an extra question, and since the test sets no current player, no offer may appear either.

For the Player-CFG offer I want a single question that lists every affected MOD. Asking once per MOD would be more granular, but after a first-start scan of three directories that means three boxes for what is one decision. Assigning silently would change entries the player never touched. The list only includes MOD nodes found by text or directory that do not already carry the player, each listed once. If none qualify, or the current player name is empty, nothing is asked. That keeps the complete-scan and rescan tests free of extra boxes.

On Yes I read each MOD's entry back, add the player, sort the list the way the list box sorts it, and write it back. Only then do I copy the list to the node, so the file stays the source of truth. I'd rather not rebuild the entry from the node through ApplyModOptions, because that route is meant for the options dialog and could probably overwrite fields the node does not hold. A failed read or write reports the file error and stops assigning to the rest. After that the tree is resorted and the host is told it changed. On No, every entry stays untouched.

Callers have to change too. "Add existing MOD" offers the player after each successful install, so the add-existing test needs the extra question after each "correctly installed" box. The ctf entry becomes "1", "Player", ... after Yes, and arena stays at "0" after No. The startup scan should offer once for all three found MODs, including the base directory. Its test needs the extra box, three nodes each carrying "Player", and a mods/baseq2 file listing the player.

The tests should pin the exact question wording with the "\r\n\r\n" separator and one MOD per line, the exact file contents after Yes and after No, and the players on each node. They should also show that the rescan leaves a customised base entry untouched.